Several ways of starting the screen saver under the Qt build are not pinned down on a real X display. Four need covering. A termination signal sent while the modal type-mismatch box from "/p abc" is open should end the program cleanly. A preview for a number that is no window ("/p 0", "/p 123") should end with exit code 0 instead of lingering invisibly. No arguments should open the setup dialog. In the options dialog, pressing OK should store the chosen delay, keep the default back colour, and end. Each case should be checked end to end.

The end-to-end suite already drives the real program under a virtual X display. ProgramRun starts it with a command line, finds its window, can send input through an external tool, waits with Ended, and reads files from its private folder. Today it covers cases such as a preview embedding into a host and ending with it. It does not cover the awkward paths: a signal arriving while a modal box runs its own loop, a preview handle that names no window, the bare start, and a full Options round trip. The script-level suite is gaining matching cases that run against the model: an empty line opens frmSetup, and /O stores both values and ends. A preview of a missing host ends "as when its host goes away", with reason "end" and no forms. A terminate during the slideshow ends with reason "terminated" and the cursor, taskbar and screen-saver guards put back. The real-display tests need to show that the Qt build behaves the same.

For the signal case I want more than "it stopped". Ended is not enough, because a process killed by the default SIGTERM action would pass too. So I check exitStatus is NormalExit, which means the signal was handled inside the program even with the modal box's nested loop running. I first check that the box is really waiting: Ended(500) should be false before I terminate.

For the missing window, handle 0 is its own edge case next to an arbitrary number like 123. I also guard the premise. Before starting, I confirm with XGetWindowAttributes that 123 really is no window on this display. I install a no-op X error handler first, because Xlib's default handler would otherwise kill the test. The program must end with exit code 0, the same as when a host disappears, not stay alive without a visible window.

The setup dialog is identified by its client area of 572 by 424. Terminating it afterwards also exercises the signal path once more. For Options I work out click positions from the form's twip layout at 15 twips per pixel. The delay box sits at 176, 48 pixels and OK at 104, 136, so I click a little inside each. I select the delay text with ctrl+a, type 7, and press OK. The test then pins down a clean exit with code 0 and a config file at config/Velvora/Velvora.conf holding Delay=7. It must also hold BackColor=-2147483633, since no colour was picked and the stored default has to survive.